Builds installed from a distribution package have no update server, yet the About menu still offers "Search for an update" and "Automatic web updates". A check started there, or by the automatic check when the window is shown, has no server to ask. In such a build the menu should say that updates come from the system's package manager, both entries should be disabled, and no check should start. Separately, a manual search on an offline computer should tell the user it starts once the internet is connected.

Today FormShow localises the window and then, whenever Automatucwebupdates1 is checked, runs flows_.automaticUpdateCheck; nothing there considers whether the build has an update source at all. I plan for the main window to learn from its flows that updates belong to the package manager, probably a flag set by WithUpdateFlows when the source's iniAddress is an empty QUrl. That wiring still needs a look. In that case FormShow relabels Searchforanupdate1 through the language file, falling back to "Updates come from your system's package manager", and disables it and Automatucwebupdates1. Putting this in FormShow, after texts_->localise, keeps the localisation from overwriting the label. Disabling the actions, rather than making each flow return early, also keeps the menu honest about what it can do. The offline case is a separate need. A search that waits silently for the network looks broken, so it should say once that it waits.

The first test stores Automatucwebupdates1 as checked, so the show step would normally start a check. It gives an online callback that fails the test if it is ever asked. It checks the label and both disabled states, then triggers the search and expects no dialog. The second test makes the computer offline with a real source and ping host, triggers a search, and pins exactly one message with its full text.